Tests that need to silence or intercept the message boxes each declare their own throwaway MessagePresenter subclass. They also swap the global presenter in by hand and restore it afterwards. If an assertion fails in between, the restore line never runs, and the fake presenter leaks into later code. Every test should share one helper that always puts the previous presenter back.

The HiDPI window test defines a local SilentPresenter whose Show does nothing. It installs it with SetMessagePresenter and keeps the returned previous presenter to reinstall at the end of the test. The form checks in between use ASSERT_DOUBLE_EQ and other assertions. An ASSERT returns early from the test body, so the final SetMessagePresenter(std::move(previous)) is skipped. The silent presenter then stays installed after the test. The outcome test has the same pattern, with a larger hand-written presenter class that records what it sees at the confirmation.

I want a shared test header with a TestPresenter, which does nothing by default or forwards to a callback. I also want a ScopedPresenter that installs a presenter and restores the previous one in its destructor, so restoration happens on every exit path. I prefer this to wrapping each test in its own try/finally-style code, because the same need shows up in several tests. In this test the ScopedPresenter simply lives for the whole body, and the MessagePresenter.h include gives way to the new header. The outcome test opens an inner block around the click so the presenter is restored before its assertions. A test should check that the form behaviour is unchanged and that the presenter is restored after the scope ends.